Several GUI screenshot tests each carry their own copy of the same setup and lookup code. Each one registers the Lato fonts and sets the application font. The main-window and editor tests also each define an identical recursive search for a named object across the object tree, the item tree and the overlay. The copies are already drifting in form, and any fix to font setup or object lookup has to be made in every test. I want one shared place for this so the tests stay consistent and easy to maintain.

In tst_gl_MainWindowScreens, initTestCase adds "://lato" and "://lato-bold" through QFontDatabase and sets the application font to Lato at size 10. That is the same three-line block found in the editor, page and live test-window tests. The file also has a private static Search that walks both children() and childItems(), because delegates and pop-ups appear in only one of those trees. Its Find searches the window, then the parent of the content item, and calls qFatal when nothing is found. The editor test has the same pair, written out-of-line.

I'm moving all of this into a support class, cWindowTestSupport, next to cQmlWarningLog. UseProgramFonts replaces the font block. Find takes the QQuickWindow and the name, and Search stays public because the editor test calls it directly inside a QTRY_VERIFY, where a miss has to be allowed without failing. Here Find becomes a one-line forwarder, so the existing call sites keep their short form. The QFontDatabase include is no longer needed. The behaviour has to stay exactly the same: the fatal failure on a miss, the overlay fallback, and the font family and size. A new support source needs its implementation file and a place in the test build, and I still need to check that. The existing screenshot tests still passing, with the same rendering, is the check that matters.